Several source lines in RpcServer's listen error paths run past the project's line-length limit, and other files have the same problem. The code should be brought in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In RpcServer::listenTcp, the error message for a failed m_tcp.listen is built as one long chained expression: QStringLiteral with .arg(host), .arg(port) and .arg(m_tcp.errorString()). In listenLocal, the local-socket message is built on a single long line from .arg(name, m_local.errorString()). Both lines are wider than the column limit the formatter enforces. The problem is only layout, so I will not rewrite the messages or change the arg calls.

For the TCP message I put each .arg on its own line, indented four columns past the QStringLiteral. For the local one I break after the assignment and keep the whole call on the next line, since it fits there. The strings, the arg order and the return values stay exactly as they are. The same reflow goes across the other sources and tests, such as the trend dumper, the log server and the test support code, so that the whole tree is formatted the same way. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.